For non-head-first-supine runs, the single-voxel and CSI truth files give "world" positions in the device-based export frame. The NIfTI-MRS files use the patient's RAS. The "world" truth for spectra should match the frame of the spectra files. The peaks description also misstates the rotation direction of the spectra the module sends.

Today simulateSingleVoxel calls placeTruth(o.patientPosition, frame.centre). That computes "world" as toWorld, which is (-X, Y, -Z) of device coordinates. This equals the patient's RAS only for HFS. The spectra sink no longer uses the HFS-style device frame: its old patientToWorld goes away, so the NIfTI-MRS files are presumably written in the patient's RAS (-sag, -cor, tra). The truth therefore disagrees with the files whenever the position is not HFS. Image series still export in the device-based frame, so I can't just swap toWorld for toPatientRas everywhere. Instead placeTruth takes a FileFrame. I pass PatientRas here and in simulateCsi, and Export for image series.

The peaks description claims the sent spectra follow the NIfTI-MRS convention. But the sink conjugates the samples by default, so the files rotate counter-clockwise while the module's spectra rotate clockwise. The wording has to separate the two. A test should check that the voxel's "world" equals (-sag, -cor, tra) for a non-HFS position, such as feet-first or prone, and still equals toWorld for HFS.